In MCAnnotation::MirrorRows the rule that keeps a run of rows inside the picture is written out twice: once for the annotation moved whole over the frames' rows, and again for an angle's value box that may have turned past the picture's edge. The two copies are already worded differently, and if either is fixed or adjusted alone they will drift apart. I want that rule stated once, so both moves are held inside the picture the same way. Behaviour should not change at all.

Today MirrorRows first works out a shift that brings the annotation's rows from top to bottom over the frames' rows lo..hi. It then clamps that shift so bottom plus shift is no lower than height − 1 and top plus shift is no higher than row 0. The top check comes last, so a range taller than the picture ends up with its top row at 0. For an Angle, after moving the points, it computes the text box rows from m_rcText plus m_ptOffset.y and clamps again. It starts from a shift of 0, pulls the box up if its bottom passes height − 1, then down if its top goes above 0. That is the same clamp with a zero starting shift, written out by hand with different names (boxTop, boxBottom, into).

I plan to make the clamp a small local lambda that captures height. It takes from, to and a proposed shift, and returns the held shift. Each call site then just says what it is moving. A separate member or free function would need height passed in and would widen the class for something only this method uses, so a lambda fits better. The order of the two checks matters and has to stay the same: bottom first, then top, so the top row wins when the rows are taller than the picture. The comment should say so. Everything stays in int64_t so that adding m_ptOffset.y to the rectangle edges cannot overflow before the clamp.

Since this is meant to be pure refactoring, tests should pin the current results. They should cover an annotation shifted up or down onto the frames, one taller than the frames' rows (and one taller than the picture), and an angle near the bottom and top edges whose value box must be pulled back inside while its columns stay put.